When a zip archive declares a smaller unpacked size for an entry than the entry really holds, unpacking today writes the entry's full contents anyway. The total-size limit is checked only against the declared sizes, so such an archive can write more than the limit allows. The unpacker should stop at the declared size and fail with an error that names the entry. It should also leave no partly written file behind.

Right now checkEntries adds up stat.size for each non-folder entry and compares the running total against limits.maxBytes. It only does this when ZIP_STAT_SIZE is valid, so an entry that doesn't state its size is simply skipped. writeEntry then reads the entry stream until it gets zero bytes and counts whatever arrives. Nothing connects the bytes actually read to the size the archive declared. An archive whose headers understate an entry therefore passes the limit check and still writes the real, larger contents to disk.

My plan is to keep the declared size on Entry and fail in checkEntries when an entry gives no size. Then writeEntry counts the bytes it reads and stops as soon as the count exceeds entry.size, with the error "an entry holds more than the archive says: " followed by the entry's last name part. I'm checking inside the read loop rather than comparing after the entry finishes, because that stops the write before the extra data lands on disk. A file cut short by this or by any other failure, such as a stop or a write error, should be unlinked so it can't pass for the real entry. Only a successful write bumps result.files.

The test needs to rewrite the size field in both the local header and the central directory record, since I'm not certain which one libzip reads. For a 1 MiB entry it should cover declared sizes of 0, 10 and actual−1, which must fail with the message and leave the file removed. A declared size equal to the actual size must still succeed, which pins down the boundary as strictly greater-than.